When the page inside the desktop window goes away for a while, work is lost. That happens on a reload, or when its web process is killed by a crash or the out-of-memory killer. Calls from an AI app and queued drafts that arrive meanwhile never reach the page. A close request sent before the interface listens finds nobody to answer it. When start-up fails, the reason goes only to standard error, which nobody sees when the program is started from a desktop menu. We want these cases to survive and to be checked under the real display: nothing sent while the page is away is lost, the window still closes, and a failed start tells the user why.

The desktop smoke tests drive the application and its probe build under a virtual X display. They only cover the happy path. The real-application test has to send close requests in a loop, each followed by a one-second wait, until the page answers with sql_quit. That loop is needed because a close sent before the interface listens is simply dropped. The probe's "ready" report is a bare page address, and there is no test that ends the web process, reloads the page under load, or starts with damaged data.

The cause is in the shell and the bridge. Anything emitted while no page listens is lost, and calls already sent to an old page are never resent to the new one. The fix there is to hold events until the page is ready, resend pending MCP calls on page ready, and let a quit go through without a page unless a workspace refuses. A start failure should also go to a dialog through the host's show_failure. Unit tests pin those pieces against the headless shell. This file needs end-to-end tests that exercise the real WebKit process.

To kill the page's process I would rather not add a hook to the application. I plan to scan /proc for processes whose parent is the probe or app pid and whose command name starts with "WebKitWebProces", since the kernel cuts that name to 15 characters. I parse stat using the last ')' so a name containing parentheses cannot confuse the parser. I skip entries that vanish or cannot be read mid-scan. Child therefore needs a pid() accessor. For the drafts test I send raw HTTP POSTs over a loopback socket instead of pulling in an HTTP client. The helper reads until the server closes the connection, and I still need to check that the endpoint does close after answering, because otherwise the test would hang.

The probe needs more from the page. Its "ready" report becomes an object carrying "page", and in draft mode also "mcp" (the endpoint URL) and "source". The existing assertions switch to ready["page"]. The probe also needs a "--drafts" mode that reloads the page when the first draft arrives and leaves that draft unanswered. That probe-side behaviour still needs writing or checking.

The tests should pin down four things. First, killing the web processes brings a new page that reports storage with runs "1", and the window then still closes with status 0. Second, fifty concurrent create_sql_query calls, sent around the reload, each get a "drafted call-" answer, and there are fifty distinct answers in all, so none was lost or merged. A second "ready" confirms the reload really happened. Third, a damaged sources.json makes the start fail with "Failed to setup app: Could not restore recent files: " on standard error. I capture it by running the app via /bin/sh with 2>&1. The dialog appears titled "Quorvane SQL" and the app has not exited yet; closing the dialog gives exit code 101, and the file's content is unchanged. Fourth, the real application runs twice, once as started and once with its web processes killed. I poll every 50ms until they exist, because the window can show before WebKit's child does.

In that real-application test, I drop the retry loop and send one close at once. That closed request must wait for the page, or go through when no page exists. Either way app.wait should return 0. This is the key behavioural claim of the whole change, so it must not be papered over with retries.